A model depth map dropped on the depth preview can only be turned by typing angles into the rotation spin boxes in the settings panel. That is slow, and it is hard to find a good view that way. Users want to turn the model by dragging with the mouse, over the depth preview or over the result view while the settings panel is open. The picture should follow the mouse closely during the drag, even at lower quality. Once the button is released, a full-quality result with a proper record should follow, matching what the spin boxes would give.

Today the model is only redrawn by RedrawModel. It rasterises the kept mesh with MeshDepthPicture at the depth map's full width and height, using FModelView. It records the view in FDepthSource and passes the picture on to Stereogram1. LiveChange then sends a full request to the preview worker. Nothing reacts to a drag. If I simply called these on every mouse move, each step would pay for a full-size mesh draw and a fully oversampled render, so the picture would lag behind the hand.

My plan is a TurnModel handler that the image views call from their drag hook. The horizontal movement changes RotateY and the vertical movement changes RotateX, at 0.5 degrees per pixel. Each angle is wrapped into −180…180 with std::remainder, so repeated spins never grow without bound. The handler returns early in three cases: when there is no mesh, when a classic run is going, and when the drag is over meinimage but the panel is closed. In that last case there is nothing live to update there.

While the button is held, RedrawModel draws at half size and enlarges the result with FitDepth. I keep the full draw when either side is 1 or less, because halving would give an empty picture. LiveChange also takes a draft flag, which the renderer turns into one sample per pixel. A draft result must not write a record. So ShowPreview takes an optional options string, and a draft passes none. The release then triggers a full, recorded render. ShowSettings keeps the spin boxes in step with the new angles.

The test should drag over the result view after setting rotate-Y to 35. The drag moves 20 pixels right and 10 pixels down. It should then check three things: the Y spin box reads 45, the picture changes, and the saved options read "--rotate 5,45,0".